When a version 5 import fails because the disk refuses the write, for example because it is full or can only be read, the user gets only "the database refused the write". The message should name the file that could not be written and the cause, so the user can fix it. When only the data is at fault, the message stays as it is.

Today Go() opens a DataStoreBatch and returns an empty summary straight away if the batch is not ok. Otherwise it runs the steps, sets summary_.ok from the result and Commit(), and keeps nothing about why it failed. The dialog can therefore only show one generic refusal. The batch can now report a failed file and a failure reason in the messages' words, and that reason is empty when the database itself refused the data. I fold batch.ok() into the chain so that a failed BEGIN also produces a filled-in summary. When the result is not ok, I copy the reason into summary_.cause. I take failedFile only when there is a cause, so the file and the cause stay together.

The summary gains failedFile and cause fields, and the dialog picks its message depending on whether cause is empty. A test should pin two things. First, a constraint refusal leaves cause empty. Second, a full disk and a read-only disk each give their own Polish cause, name the pigeons database file, and leave the tables empty.